The main window's screen logic is moving out of the widget class into a session that decides what is shown and enabled. The main-window tests still read the form's public state member directly. One fixture also forces the difference-table toggle back on screen by calling show() on its widgets after typing. Under the new design these tests either won't compile or won't reflect what the session thinks is on screen. The tests should read the state through the fixture. Every starting screen should be reached by actions a person could take, so the tests check the real behaviour.

Today the tests reach into `f.state` for `ComputeCount`, `PointCount`, `NodeX` and the other fields. That works only while the form owns the state as a plain member. The form is now built around a session (`m_session`): it registers itself as an observer and repaints through `showScreen()`. So the state no longer sits on the form as a field the test can name. I'll switch every such read to a fixture accessor, `state()`, which probably forwards to the session, so these files don't depend on where the state lives. The assertions stay as they are: compute count 0 or 1, the count 70 that is refused and then reset to 0, and `NodeX[2]` being 2 after the domain window's OK.

The harder part is the `DomainWindow` fixture. It wants function 1 on abscissas 0, 1, 2, with the difference-table toggle (`Button4`, `Label5`) and the polynomial visible. To get there it computes on 2, 3, 4, then types 0, 1, 2. Typing hides the results, so the fixture calls `Button4->show()` and `Label5->show()` by hand. That was always a fake: no user can reach that screen. With the session driving visibility it is also fragile, because the next repaint from the session's screen model would hide those widgets again. The fixture would then test a screen the program never shows.

So I need a real sequence that ends with 0, 1, 2 in the table and the results showing. One option is to compute on 0, 1, 2 directly. But the original setup seems to want the table text to have come back from a Compute, not just from typing. A Newton Compute sorts the abscissas and writes them back with 15 digits. If I type 0, "1,000000000000001", 2, the middle value differs from 1 only past the fifteenth significant digit, so it is written back as "1". One honest Compute then leaves the cells reading 0, 1, 2 with the toggle and polynomial visible. That also pins the write-back behaviour the domain tests rely on. The decimal comma matches the locale the other inputs use.

Edge cases: the middle value must be close enough to 1 to round to "1" at 15 digits, yet still be a valid number in the cell. The sort must leave the order alone, which it does here since the values are already ascending. The later domain-window OK test reads `NodeX[2]` as 2 and `cell(3, 0)` as "2". Both still hold, because the third abscissa is untouched.

The fixture should fail loudly if its premise breaks, so I'll assert rather than expect. `Button4` and `Label5` must be visible after the Compute, and `cell(2, 0)` must read "1". If rounding or write-back ever changes, the setup will say so directly, instead of letting the domain tests fail for confusing reasons.

Elsewhere, the other main-window test file gets the same `state()` switch and uses `form` for window-level queries such as the title and the central widget. The session also gets its own widget-free tests. In this file nothing else needs to move: the other tests drive the form through clicks, typing and modal answers, and those are unaffected.